Restoring a backup with many files is slow because every file is synced to disk on its own, and with many files held at once the work-file naming can run out of names. Provider databases are also matched to folders wrongly. A code written in more than one way in the configuration database should count for each folder its rows name. A code that no row holds should never be restored, and the message should say so. Codes with any number of digits should be recognised. The promise must still hold: nothing is reported restored before it is on disk.

Today `ExtraiCopia` handles each entry from start to finish before it moves to the next. It writes the work file, calls `fsync` on it, renames it over its place, then calls `SincronizaPasta` on the destination folder. That makes two forced flushes per file, so a backup with thousands of small files spends most of its time waiting on the disk. I want to keep the durability promise and pay for it once per set of files instead. The plan has four steps. First, extract every file into its work file with no per-file fsync. Second, run one `syncfs` per file system that holds the work folders. Third, rename each file into place, removing the old journal first as now. Fourth, run one more `syncfs` over the destination folders before any file counts in `r.arquivos` or `r.bancos`. `syncfs` per device, not per folder, is the cheap unit. Usually there is one device, unless a subfolder is a separate mount.

Holding every work file until the end breaks `CriaObraDeRestauracao`. It looks for the first free "obra.restaurando-N" with N below 1000. When every earlier work file still exists, each call walks past all the names already taken, and from the 1000th file on it would fail. A static counter that continues from the last number handed out avoids this. The 1000-attempt limit then only applies to names that are really taken by someone else.

Failure handling also moves. If a file system's sync fails, or its device cannot be read, every file on it is not restored: I unlink its work file and report the errno. If a rename fails, I unlink that work file too. If the second sync fails, the file is already in place but is not counted as restored. These failures are now reported after the extraction loop, so I sort `r.ignorados` back into entry order with a stable sort keyed on the entry's index.

The provider side is a separate bug. `NumerosDosPrestadores` builds a `QMap<qint64, QString>`, which keeps one spelling per code. A code with an older row "123" beside a current "000123" keeps only one of them, yet the program opens both folders. `PastaLidaDoCodigo` also invents a six-digit folder for a code that no row holds, and the program never reads that folder. So I need a code-to-list map (`NumerosCadastrados`), and `BancoNoLugarLido` should accept any folder that a row names.

Names also go by folder now, so two rows of one code each keep their own name. `BancoDe` no longer searches `cadastrados`; it takes the name from the destination. The "Cod<digits>" pattern drops its 9-digit cap, and `CodigoDoNumero` rejects anything that is not all digits or that overflows. This means a very long name still has the provider-database shape and is refused, not restored as an ordinary file. The refusal lists every folder the program reads for the code, joined by " ou ". For a code that no row holds, it says "nenhum prestador cadastrado tem o código" followed by the digits with the leading zeros removed. The backup scan (`ExaminaPastaDados`) and `LidosPeloSistema`/`GrafiasRepetidas` need the same rule. `LidosPeloSistema` should pick the spelling the opening reads through the shared `NomeLidoNaPasta`.

Tests should cover the following. "Cod12345", "Cod012345" and "Cod999999" are refused as codes that no row holds. A zero-padded long name of code 123 is pointed to "Cod000123/ZubWin.Mdb". A 20-digit code is refused with its digits. With an older row "123" added, a forged zip holding "Cod000123", "Cod0000123" and "Cod123" restores exactly two databases, each with the provider's name, and refuses the third, listing both places. Restores of many files should still succeed, and ignored entries should stay in archive order.